The form's four linked fields (date, MJD, Epoch, Julian) recompute each other whenever one is edited. Only the active-field flags, set when a field is clicked, keep one recompute from starting inside another. Today no test checks that these flags hold for every way a user can move between fields. A stale or wrong flag could let edits cascade or skip fields without anyone noticing. I want coverage that, after any pair of clicks, a single keystroke in the last-clicked field updates each other field the expected number of times, so a regression in the guarding shows up at once.

The existing tests, such as typingRecomputes, type into one field on a fresh Window and compare the final field texts. That shows the end state is right, but it cannot tell whether a field was written once or several times on the way. The recompute guard depends on flags that clicks set, and only one click, or none, ever happens first. So a bug where clicking a second field leaves the first field's flag stale would go unnoticed.

I'll add a data-driven test over every ordered pair of the four fields: click `before`, then click `now`, then attach a QSignalSpy on textChanged to all four line edits and press one key in `now`. Counting textChanged emissions catches nested recomputes directly, which comparing texts does not. I'm holding the spies in a vector of unique_ptr because QSignalSpy can't be copied. The counts go into a QList<int> in the order date, MJD, Epoch, Julian, so a single QCOMPARE shows the whole pattern when it fails.

The keystroke matters. For a numeric field I put the cursor at home and type "1", which keeps it a valid number and should change each other field once. The edited field also counts once, from the keystroke itself. For the date field, Backspace at the end leaves "1/1/2004 10:00:00 A", which is no date. The other fields then change twice: figures get written, then emptied. That is why the expected row is {1, 2, 2, 2} when `now` is txtDate and {1, 1, 1, 1} otherwise. I am assuming the default text of the date field ends in "AM". That fixture needs checking, and the two-write behaviour for an invalid date should be confirmed against the recompute code rather than taken as given.

The test also covers clicking the same field twice, since before equals now is part of the loop. I need to declare the new slot pair in the private Q_SLOTS list, and probably check that QSignalSpy and <memory> are already included.